Today only two settings can be saved: the temperature unit and autostart, picked by a bare 0 or 1 index. Changes on the display settings page are not written through the main window's settings holder. The settings should live in one program-wide copy, and each change the user makes, including every display switch, should be written to Setting.ini at once. Other keys, comments and their order must stay as they are.

SettingsController::SaveSetting takes an int `which`. A 0 sets temperatureUnit, writes kSettingKeys[0] and fires onTemperatureUnitChanged so the pages update. A 1 sets autoStart, writes kSettingKeys[1] and calls SetAutoStart. Any other index is silently ignored, so the display block has no way in. Displays also get the settings path directly to do their own writing. I want named saves instead: SaveTemperatureUnit, SaveAutoStart, and SaveDisplaySetting(DisplayKey, value). The last one updates settings_.display through WithDisplayKey and writes the key at index 2 plus the DisplayKey offset, since the display keys follow the unit and autostart in kSettingKeys. I am dropping the callback rather than adding one per setting. Telling the pages about changes probably belongs to the owning service, which MainWindow now reaches through a settings listener. That keeps this class a plain store-and-write.

SaveAutoStart still writes values that are not a mode, such as 7, and leaves the entry alone. A display save writes even when the value is unchanged. The tests should check that each save rewrites exactly one key byte for byte, keeping a leading comment. They also need updating: the "anything else does nothing" test goes away and a display-key test replaces it.